When an account is set to "follow the customer's language" (跟随客户语言), each chat page still sends in the single outgoing language fixed for the account. Agents who switch between customers on WhatsApp, Telegram or Messenger get replies translated into the wrong language. The page should send in the language of whichever conversation is open. A send should wait until that chat's language is known, and text translated for one chat must never go into another. Customers' incoming messages should also feed back which language their conversation uses.

Right now PageStackModel builds each page's ChatWebViewInputs from the effective settings, the session and the store. That covers inputLanguage, outgoingLanguage, incomingLanguage and the rest. The page therefore has no idea whether the account follows the customer, and nothing ties the outgoing language to the chat that is open. The web view side now accepts followsConversation, a per-update conversationLanguage pair, and two callbacks: one for conversation reports and one for detected incoming languages. The model has to supply all of them. I'll take followsConversation from effective.outgoingFollowsCustomer, and conversationLanguage from m_content.conversationLanguages().pageLanguage(session.id).

The callbacks route back into the conversation-languages model, each keyed by session.id. onConversationReported passes the optional conversation on. A null report means the page shows no chat and keeps the account's language. onIncomingLanguage passes the conversation, the text and the detected code. I capture the languages model by reference plus the id, the same pattern already used for quickSettings and health, and I don't capture the session itself. conversationLanguage is marked "every update", so when the model answers with a language the pages have to re-render. That means subscribing to signalPagesChanged and calling changed, like the other signals. followsConversation is creation-only, though. Toggling it has to rebuild the web view, so I add boolText(outgoingFollowsCustomer) to identity() next to the outgoing language code.

Tests should pin down a few things. Each platform's chat switch is reported once: WhatsApp's header, Telegram's fragment and peer, Messenger's path. New messages in the same chat cause no new report. A page with no chat reports null. And when following the customer, a send waits until the host names the chat's language and is then translated into that target, for example Spanish as "es".